When a check finishes, each report line it writes to the message window goes into the list on its own. A check that reports many lines therefore updates the window once per line. The check's reports should reach the list together, as a single update, once the check is done.

Today takeTableRead calls finishCheck(read) directly whenever the reads have not ended. Every appendMessageLine that finishCheck makes goes straight into the message list. A check writes a run of lines at once, and the list is updated for each one. I want a bracket the main thread can open and close, with the lines appended in between held back and handed to the list when the bracket closes. I am declaring beginMessageBatch and endMessageBatch beside appendMessageLine in the header. In takeTableRead I am turning the ended test into an early return, so the bracket wraps only finishCheck.

The test extends the existing MessageWindow case. By then the list holds 4 items. The test opens a batch and appends "c\r\n", then checks that the count is still 4. After endMessageBatch it checks that the count is 5, which pins down that a batch's lines appear only when it closes. I still need to look at how batching interacts with showWaitingLines and with the out-of-memory drop path, and whether messageWindowLength should count held lines.